In the script parse tests, every check that a script is refused takes two expectations: one that loading fails and one that reads the last message and compares it with the expected failure text. If a script that should be refused loads after all, the second check reads whatever message came last, which may be stale or may not exist at all, so the failure report is confusing or worse. Each refused script should be checked in a single expectation that names the exact failure text and plainly reports when the script loaded instead.

Right now each refusal case in BoundingLimits and LongDigitRunsSaturateOrFail is a pair of checks. First EXPECT_FALSE(Load(...)), then EXPECT_EQ(Narrow(Messages().back().text), Failure("test.cfg", line, ...)). These are non-fatal expectations, so when Load wrongly succeeds the second line still runs. It then reads Messages().back(), which holds a message from an earlier case, or nothing. If the message list is empty, back() is undefined behaviour. At best the report shows an unrelated old message next to the real problem.

I want one helper in the fixture that does both jobs, sitting beside Failure. It calls Load. If Load succeeds, it returns the plain marker "loaded". Only when loading fails does it narrow and return the last message text. A case then becomes a single EXPECT_EQ(helper(script), Failure(...)). A wrong success shows up as "loaded" set against the expected "Resource script (test.cfg) parse failed on line N: ..." string. Back() is never reached on the success path, which closes the empty-list hole.

I could instead switch the first check to ASSERT_FALSE, which also stops the stale read. But a failed assert ends the whole test, and later cases in the same test, such as the leading-zero ids, would never run. The helper keeps each case independent. It also fits the wider tidy-up in other test files, where related expectations are folded into one tuple comparison. Returning a string keeps the gtest output readable without any custom printer.

Edge cases need care. Line numbers must stay as they are. The bounding and breakable scripts start with "tree N \"t\" (\n", so the error is on line 2. The volume and id cases are single-line, so they are line 1. The id messages quote the exact token back, including the 200-digit run, so the expected string is still built from huge. Successful loads like the 64-point bounding, the saturating parameter and id 2147483647 stay as ASSERT_TRUE(Load(...)), because their state checks depend on the block existing. The marker "loaded" can never match a Failure string, so it cannot make a test pass by accident.

The tests should pin down the same messages as before. That means "Maximum coordinate count is 64" for both over-long point lists, "volume must be between 0 and 255" for the huge volume, and "Id is out of range: '...'" for 2147483648 and for the 200-digit id. Other refusal pairs elsewhere in this suite probably use the same two-line pattern and are worth a look, so they can move to the helper as well.